The strict UTF-8 decoder sits inside the media library. Other libraries need the same checks, and the XML exporter keeps its own hand-written copy. We want a single shared decoder with one definition of shortest forms, surrogates and the U+10FFFF ceiling. Any library should be able to use it without pulling in media, so the libraries cannot drift apart.

Right now this file includes the media header and calls media::utf8::decode_at in three places. Two are in trim_spaces, which drops leading and trailing Unicode spaces and finds the last sequence with last_sequence_start. The third is in export_base_name, which filters reserved and control characters. The nle_xml exporter has its own next_scalar loop that repeats the same rules. Because of that, a library that wants the strict decoder has to depend on media or copy it. I am moving decode_at, valid and Scalar into a header-only utf8 library under namespace utf8. Being header-only and self-contained means libraries that depend on nothing else of ours can still use it. I am not adding a dependency edge on media.

In this file the only edits are the include and the namespace qualifier. decode_at keeps its signature and its Scalar result, so trimming and base-name filtering behave as before. The utf8 tests move with the header and switch to the new namespace. nle_xml's next_scalar becomes a call to decode_at. It still advances one byte when ok is false, so each byte of a broken sequence still yields its own U+FFFD, as it does today. The build files probably need a utf8 target, and that is worth checking. The tests should keep pinning shortest forms, cut sequences, surrogates and whole-text validity.